In the ShapeEditor node-dragging test, the checks after a drag are five near-identical EXPECT_NEAR lines on H and U values with the same tolerance. Make them one compact table of actual/expected pairs, so cases are easier to read and extend.

After dragging node 0 in PickingAndDraggingNodes, the test checks H[2] against -hmax, H[0] and H[1] against -hmax plus 0.2 and 0.3, and U[0] and U[2] against 0.4 and 0.6. Each check is a separate EXPECT_NEAR with the same 1e-12 tolerance. Only the values differ, so the repetition hides the data. I want the expected values in one place and a single assertion.

I'll loop over a braced initializer list of pairs, with the first entry spelled std::pair so class template argument deduction gives every entry the type std::pair<double, double>. A structured binding of got and want then feeds one EXPECT_NEAR. This needs <utility> included. A helper function would be heavier than a small table for this one spot. On failure gtest prints the values but no longer names which field was checked, which is an acceptable cost here. The clone-count check and the rest of the test stay as they are.